Each window wires its buttons, check boxes and radio buttons to their actions with its own direct clicked connection, spelled per widget type. We want one shared way for a window control to run its action, so that behaviour is decided in one place and stays the same in every window.

Today ImportMeet connects m_import's QPushButton::clicked straight to a GuardedSlot that calls importClicked. Other windows do the same with QCheckBox::clicked or QRadioButton::clicked. Because each call names the signal itself, any later rule about how a window control fires has to be repeated everywhere. So I route these connections through one helper, WindowAction::on(control, receiver, slot), and include platform/windows/WindowAction.h. I keep the GuardedSlot wrapper and its wording as they are, so only the wiring moves. I leave closesAsking and ListChoice::connect alone, since they already have their own paths.

The helper has to accept every shape that the callers pass. In EnterResults the receiver is m_time with &QLineEdit::clear, not the window. viewFastest, fastSwims, seedCards and printLabels pass &QDialog::reject. In printLabels, "select all" takes the checked bool, so the helper probably has to forward the clicked argument. A test should check three things: one click on Import runs importClicked once, a check box passes its checked state through, and Cancel still rejects the dialog.